Running a program spends too much time in the interpreter's hottest paths. These are plain assignments, IF/THEN/ELSE, statement dispatch, and built-in function calls inside expressions. Each of them goes through the general entry points even for the simple, common forms. The interpreter should run these forms faster. Behaviour must stay the same, including error codes and how ELSE and comments end a statement.

At present EXECUTESTATEMENT checks for ELSE by calling TESTKEYWORD(TK_ELSE). TESTKEYWORD first branches on whether the token is above 0xFF and then reads the two-byte lead/token pair at g_run.pointer. ATSTMTEND repeats the same byte test for end of line, ':', '\'' and a crunched ELSE. STMTIF and if_condition in another file call these exported, extern "C" functions on every IF. I want the one-byte-token check and the statement-end check defined once as inline helpers in the shared header, take_keyword and at_statement_end, both taking the pointer as an argument. Then the hot callers can inline them, and TESTKEYWORD and ATSTMTEND stay as thin wrappers for everything else. Tokens above 0xFF must still go through at_token, so the byte helper only takes a uint8_t. The header needs qx/tokens.h for kTokenLead and TK_ELSE.

Beyond this file, IMPLICITLET gets a fast path for a non-object variable, or its element, followed by '='. The evaluator sends a common-range built-in with '(' straight to the function reader. Tests should pin down that ELSE after a statement still skips the rest of the line. They should also check that IF with nothing after it still raises 27 and that a missing THEN still raises 112. Three-byte keywords still need to go through TESTKEYWORD correctly.